The shutdown test for hanging mail searches waits only 10 seconds for the agent to exit after SIGTERM. Yet the stop is allowed up to 15 seconds, so the test can fail spuriously on a slow machine. It should check what actually matters: the searches are cut short.

Right now the test sends SIGTERM to the agent and expects waitExit(10000) to return 0. The comment justifies this by saying a cut-short search ends far inside the stop's 15 s limit. That treats a timing margin as the proof that the searches were cut short. The process's exit covers more than cancelling the searches, though, so on a loaded machine it can pass 10 s even when the cancellation worked. That is a flaky failure that points at nothing.

I'll allow the full 15 s the stop itself is given, which is 15000 in waitExit. The evidence that the searches were cut short should then come from the log. A search left to run out its own 15 s time-out would log its failure before the agent's last line, and the line checks after the exit already examine that, so the test still catches a search that was never stopped. The count of four search requests stays as it is. I'll rewrite the comment to say that the exit wait bounds the whole stop and the log checks show the searches were cut short.